The debug assertions in the project panel component (constructor, setHelpView, setGraphOverlay) fire with no explanation of what the caller did wrong. Someone hitting one in the debugger must dig through the code to learn the precondition. Each assertion should state its contract where it stands.

Right now the Component constructor asserts that project is non-null. setHelpView asserts that view is non-null, and setGraphOverlay asserts that overlay is non-null. When one of these trips, the debugger stops on a bare condition. That tells the developer what failed but not why the rule exists or what they should pass instead. The constructor goes on, after building the CommandsPanel, to dereference project when it builds ProjectCommands. The two setters move the pointer into the member and then add it as a child, so a null would crash soon afterwards anyway.

I want a short trailing comment on each assertion, written as an instruction to the caller. The project record is owned and kept alive by the panel's owner, and the setters want a real view or overlay, not an empty one. I am not changing the checks into runtime handling or exceptions, because passing null is a programming error, not a state we should recover from. Behaviour stays identical and nothing new needs testing. The same comment style is being applied to assertions in other files, so these comments should match that tone.